When a caller asks the privileged helper for something with a large reply, such as removing 256 paths, and reads that reply slowly, the helper cuts the connection at the request deadline. The caller then reports the removal as failed even though the helper carried it out. A caller that keeps taking its reply should get all of it, however long that takes. A caller that stops taking it should still be cut off, so a stuck process cannot hold a slot.

Today HelperListener gives a connection `requestDeadline` to bring its request and as long again to take its whole reply. The channel's `sendAll` waits against one fixed point in time on the steady clock, so a long reply to a slow but live reader runs past that point and fails. I want the reply deadline to mean "no progress for this long": each time some bytes go out, the allowance starts over, and only a reader that takes nothing for the full allowance is closed and counted as stuck. A simpler option is a larger fixed reply deadline. That only moves the cutoff and still punishes big replies, so I'm rejecting it. The channel gains a mode that sends while the reader keeps taking and restarts the deadline after each successful partial send. The listener has to use that mode for the reply. The comments on the class and on the deadline option need updating to match.

To test this without real waits, I'm adding a `clock` option to `Options` that defaults to `SystemClock::shared()`. The listener reads its times on that clock and passes it down to the channels it creates. The test shares a clock with the forked listener and moves it forward by hand. It should cover three readers: one that reads slowly to the end and gets the whole reply, one that stops after two steps, and one that never reads. The last two must be cut off. One edge case needs care: room the reader made during a wait must not be judged against a time read later. So the clock should be read before each send attempt.